The update check is only exercised in-process today, through the command test that drives the handler with explicit options. Nothing proves that the shipped `lorimek-cli` binary, run as `lorimek-cli update check --json` with no extra options, really uses the build's default settings. Nothing proves it picks up the site base address from `LORIMEK_SITE_BASE` either. I want coverage of that real invocation. It should report an available update with the right version and a download link resolved against the site, exit cleanly with nothing on stderr, and send exactly one request to the site.

The existing tests in TestUpdateCheck, such as command(), call the update-check logic directly. They hand it a site and options, capture stdout and stderr in streams, and compare the text. That covers the logic but skips the path a user actually takes. In that path, main() builds the options from compiled-in defaults and reads the site base from the environment. If that wiring breaks, or the CLI ignores `LORIMEK_SITE_BASE`, these tests would still pass. So I want a test that launches the built executable with QProcess. I'll point `LORIMEK_SITE_BASE` at a ManifestSite loopback server that answers with version 9.9.9, a windows path of "/dl", and some notes.

I find the binary through `LORIMEK_BIN_DIR`. The build probably needs to export that to the test environment, so the test registration needs a look. I also need to keep the child away from the developer's real config. I'll set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir, so no saved state, such as a dismissed version, changes the result.

The loopback server answers from this test's event loop. A plain waitForFinished would block that loop and deadlock the child, so I spin with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 60 seconds. I check stderr first and show it as the failure message, because it is the most useful clue when the child fails. The test should then pin down:
- a normal exit with code 0;
- JSON output with updateAvailable true and version 9.9.9;
- a windows URL equal to the site base plus "/dl", which shows relative links are resolved against the site;
- exactly one recorded request, so the CLI neither retries nor fetches twice.